Every entry in the Unicode string suite repeats the same boilerplate: open the host call, answer when no host is active, log the arguments, check parameters, honour any injected fault, do the work, finish. Initialize, Destroy and the shared Append/Copy path each write out that order by hand. Other suites do the same, so the order can drift between entries and new entries are easy to get wrong. I want each string entry to say only what is particular to it: its arguments, its checks and its effect. What callers and tests observe must not change.

Today each entry builds a HostCall from the suite id, the entry's number and its name. If no host is active it returns NoActiveHost("AI Unicode String Suite", name). Otherwise it logs arguments and runs its parameter checks. It reports null slots through call.violation and gives a plain finish for bad handles or a nonzero encoding. Then it checks whether call.fault().kind is anything other than None and finishes with the fault if so. Only after that does it write through the out slots and finish with 0. Destroy is different: it gives up early only when the fault answersWithoutWriting. It then releases the handle, forgets the text, and afterwards finishes with the fault if the fault fails.

That sequence is the same contract in every suite, and the other suites are being moved onto shared Serve and ServeRelease templates keyed on the entry type. I'll use those here too. Each entry then passes three lambdas: one that logs arguments, one that returns an error code (0 to go on), and one that acts. Destroy uses the release flavour so the two-stage fault handling stays in one place. Null-slot problems go through call.refuse, which records the violation and returns the code. That matches how CheckSet and CheckOut are being rewritten. I could instead keep hand-written entries and only pull out small helpers, but that still leaves the order in each function, and the order is exactly what drifts.

Combine takes the entry as a template parameter instead of a number. That way Append and Copy still tie to abi::strings::Append and abi::strings::Copy, and the wrapper can't get a mismatched number. One subtlety is the empty-target test. It used to be computed after the null check. Now it has to exist before the logging lambda, which picks outSlot for an empty target and inSlot otherwise. So I compute targetEmpty up front as target non-null and holding a null handle. That gives the same logging as before, and the check lambda still refuses a null target.

For Initialize, a nonzero encoding used to be a plain finish with kEncodingError, not a violation, and it came before the fault check. The check lambda now returns kEncodingError directly, without refuse. That relies on Serve finishing any nonzero check result as a plain answer before consulting the fault; I should confirm that in the template. For Destroy, the act returns kBadHandleError when release fails and 0 after forgetting the string. ServeRelease probably has to keep the rule that a failing fault is reported only after the release has happened. I also need to check that Serve reproduces the NoActiveHost message with "AI Unicode String Suite" from SuiteId::UnicodeString. If it derives the name some other way, the log text could change.

Beyond this file, these entries depend on Serve, ServeRelease and refuse being available in the shared HostCall header. The other suites are converting in the same sweep, so nothing else in the string suite should need editing.

Tests should pin down the following:
- A null slot in any string entry records a violation and returns kBadParameterError.
- A negative byte count, or null bytes with a positive count, is refused.
- A nonzero encoding returns kEncodingError without a violation.
- An injected fault stops Initialize, Append and Copy before they write, but only after argument checks pass.
- Destroy under a failing fault still releases and forgets the string.
- Destroy under an answering fault leaves the handle alive.
- Append and Copy into an empty target create a new string and log it as an out value.
- Each entry logs under its own entry number.